The value boxes give no sign when a shown value falls outside the limits the user has set for it. Only highlighting is shown. Out-of-limits values should stand out in red, and the red must stay readable on every box background: plain, charted light yellow, and the light grey used under dark palettes. That way the user notices a bad reading at a glance.

Today ValueBoxColors tracks only a highlighted flag per box. apply() picks the base (kHighlight or PlainBase of the window palette). It then picks black text, or the palette's text colour for the time box Text1(0) when that box sits on the palette's own base. Nothing knows about limits. I'll add a second per-box flag array, outOfLimits_, beside highlighted_. A setter, setOutOfLimits, changes the flag and calls apply() only when the value actually differs. Form1 will call it from its colouring pass after every record shown and every reload of the limits file, so repeated calls with the same state should not repaint.

The red should come from a helper fed the chosen base, WarningRed(base). A fixed red would not work, because a dark red suits light yellow but may read poorly elsewhere. The red should override both the black text and the time box's palette text. I also need to update the class comment. A test should pin down three things: a box turns red when flagged and goes back to its old text colour when cleared, the red follows the background when highlighting toggles, and the time box falls back to the palette text colour afterwards.